Part of the Form6 test suite is being trimmed. In the station-tracking tests, the PTT receive-indicator check, two of the talker-box rows, and the check that an idle client empties the boxes within a second no longer belong. Related status and auto-mute cases in neighbouring test files go the same way. The suite should be smaller and keep only the talker-box behaviour still being pinned, such as the empty start, the last talker staying after talk ends, and a next talker replacing the previous one. It should also keep the clock test. The rest of the suite must still build and pass.

Several tests here check Form6 behaviour. receiveIndicators calls raiseRX twice to force a real transition. It then checks that PTT, PTT1, PTT2 and PTT3 all read "IP TX ON" in kRed while receiving and "IP TX OFF" in kGreen when it stops. talkerBoxes is data-driven and checks Text1/Text37 and the last station text in Text35. idleClientEmptiesTheBoxesWithinASecond links "*HARBOUR*" and advances 1000 ms, expecting HowmanyConnected to read "1". It then feeds a station text, drops the link, and expects Text1 to still show "N0CALL-R" at 499 ms. One millisecond later it expects the count to read "0" and Text35, Text2, Text37 and Text1 to be empty.

I am removing receiveIndicators and the idle-client test outright. From talkerBoxes I am dropping only the "talker named" row and the "call ends the text" row. The other rows stay: "before any station text", "talk ends, last talker stays" and "next talker". talkerBoxes and clockShowsTheTimeOfDay keep their bodies, so the helper `text` and the TestRig setup stay in use. The neighbouring files lose their status data test (Frame6/Label9 captions, colours and the Text36 admin box) and aShortBreakRestoresTheFullLimit. I should check that helpers like fourProfiles, keyUp and warningText still have callers there. If not, they are probably worth removing too, so they don't linger as dead code or trigger unused warnings.

I could rewrite these tests to new expectations instead of deleting them. But the task is to drop them, and inventing replacement expectations would pin behaviour nobody has agreed on. Removing only two talkerBoxes rows rather than the whole test keeps the last-talker and next-talker checks.

One edge matters. "call ends the text" was the only row here with the callsign at the very end of the string, with nothing after it. The remaining rows all have trailing text after the call. So parsing a call at end-of-line is no longer pinned in this file, and I still need to see whether another test covers it. Similarly, the sub-second timing on link-down and the PTT label colours lose their coverage here.

After the edit, the remaining talkerBoxes rows should still pass unchanged. Each should check Text1 and Text37, and those with station text should compare Text35 without CR/LF to the last station text. The clock test should be untouched. A full build of the test target, confirming no orphaned helpers and that the shortened data tables still line up with their three columns, is the check that matters.